The proposals screen can't be translated. Every message it shows is a fixed English literal that translation tooling never picks up: the "From …" line on each row, the "(no message)" placeholder, the approve and merge toasts ("Approved — merged as v…", "Could not merge", "Conflict on: …"), the reject confirmation dialog, and the "Rejected" result. Other screens are being made translatable, and this one needs the same treatment so a localized build shows a consistent language. With no translation loaded, the English wording must stay exactly as it is now.

In `setEntries` and the approve and reject paths, ProposalsController builds every user-facing string with `QStringLiteral`. Some of them are also assembled by concatenation. The row subtitle is "From " plus the author name, or "peer" when the name is empty. The conflict toast is "Conflict on: " plus the joined conflict list. Literals like these are invisible to lupdate. Concatenation also fixes word order in a way translators can't change.

I'll wrap each string in `tr()` and turn the concatenations into placeholder forms: "From %1" with the author or a translated "peer", and "Conflict on: %1" with the joined list. A translator then sees the whole sentence and can move the inserted part. I'll mark the fallbacks "peer", "a peer" and "(no message)" separately so they translate too. The ", " separator in `conflicts.join` stays a plain literal, since it is punctuation rather than prose. The reject dialog already uses `%1` and only needs its three strings wrapped.

The inner coroutine lambda in `_reject` captures only `proposalId`, not `this`, yet it will now return `tr("Rejected")`. That works if `tr` is the static member that `Q_OBJECT` generates, which resolves in class scope without a captured object. I should still confirm that ProposalsController declares `Q_OBJECT`, or the strings end up under the wrong context. The other controllers follow the same pattern. Where a string lives in a free function, they call `FilesController::tr`, and for file-scope constants they use `QT_TRANSLATE_NOOP`. None of that is needed here, because every string sits inside a member function. The translation extraction setup probably needs checking so this file is scanned.

A test should run with no translator installed and check that the output is identical to today's. That means "From peer" for an empty author, "From Alice" for a named one, "(no message)" for an empty message, and "Conflict on: a, b" for two conflicts. An author name containing something like "%2" passes through untouched, because each `arg` call fills only the lowest placeholder in the template.